When `krv xm` refuses a file, it only says that the file is not an extended module this player can read. It never says what is wrong. The message should name the actual reason, such as a bad signature, a cut header or a pattern overrunning the file, so users can tell a truncated download from a wrong format.

Today `load` checks whether `player.loadFromFile(path)` returned zero and prints one generic line. The loader already knows which check failed and records it on the player's `refusal`, whose `reason` can be read as a string_view. So the command only needs to add that reason after the existing text. The reason is a string_view and is not guaranteed to be NUL-terminated, so I print it with `%.*s`, passing the size cast to int, rather than with `%s`. I keep the first part of the message the same so anyone matching on it still works.

In `effectsUsed`, the bare 14 for the extended effect becomes the named `Extended` constant, which the loader tests now also use. The behaviour does not change. The tests should check each refusal reason by its exact text and check that a good file leaves the reason empty. The CLI output itself could be checked for the appended reason.